Hostile or careless markup can give attributes like WIDTH=1000000000 or a border of a million pixels, and today those numbers reach layout as they are. Sums of margins, borders and sizes can then overflow 32 bits, or a page can ask for an unbounded number of pages. Attribute lengths should be held to a sane range where they are read. List numbering (START, VALUE) must keep its full 32-bit range.

In THtmlParser::ReadAttribute, each attribute's value goes through ValueToInteger. BORDER=none is the one special case and becomes 0. Whatever integer results is stored in the TAttribute unchanged. Style lengths are read through LengthToPixels, which only rounds to int32 and so lets huge values through as well. The two should share one bound. I will put a single limit of 65535 pixels, of either sign, in a small header, clamp attribute numbers to it in the parser, and clamp in LengthToPixels too, returning the fallback for NaN before clamping.

Almost every numeric attribute is a length or stands for one: SIZE, COLS, spans. The exceptions are START and VALUE on lists, where large ordinals are legitimate, so I skip those by name. The test should check three things. A huge WIDTH comes out as the limit. Negative values clamp symmetrically. START and VALUE keep values beyond 65535. A border still this wide stresses painting, and the box border test for wide sides covers that side.